When several names on one side share a key and the other side has no name with that key, they are reported as plain one-sided entries. Copying them across would put two items on one name there, so they should be flagged like any other group of twins.

In PairNames, each key group goes down the simple path when either side is empty or when both sides hold exactly one name. So a group with two or more names on the left and none on the right gets each left name paired with -1 and false. The mirror case gets each right name paired with -1 and false. The twins handling is skipped, although those names cannot be kept apart once they are copied to the side that lacks the key. The real test is whether both counts are at most one, so I make the simple path require nl <= 1 and nr <= 1. Every larger group then reaches the twins logic, and I add to its comment why a one-sided group counts.

I still need to check that the twins path copes with an empty side. With nr == 0, rightUsed is empty and no match can be found. With nl == 0, the left loop does nothing, so the code after it must still emit the right-side names, probably flagged. Tests should pin down four cases: two left names against none, none against two right names, one against one, and one against none, with the last two behaving as before.